The start-up benchmark compares Quillon's time to its first "My Displays" frame against a bare Qt Quick window, but the two are not drawing the same way. Quillon picks its own graphics path (software or OpenGL) at start-up, while the bare window always runs with Qt's default. The comparison can therefore be skewed by the renderer rather than by Quillon's own work. The bare window should draw on the same path Quillon would pick on this machine, honouring QUILLON_GRAPHICS=software|opengl. The benchmark should print which path was used and why, so results can be read correctly.

Today every run, warm-up or timed, goes through timeToFirstFrame with one shared QProcessEnvironment. So Quillon and the bare window start from identical settings. Quillon then decides for itself whether to use the software scene graph or OpenGL. The bare window does no such thing and gets whatever Qt defaults to. On a machine where Quillon falls back to software, or where a user's QT_QUICK_BACKEND is set, the bare window may render differently. The "overhead" figure then mixes Quillon's start-up cost with a renderer difference, and that makes it useless.

I want the bench to reach the decision Quillon reaches, by the same rules, rather than copy them. The decision code lives in media/views/GraphicsPath.h as CoreAsset::decideGraphicsPath. I call it with QUILLON_GRAPHICS, QT_QUICK_BACKEND and CoreAsset::probeOpenGLRenderer, and steer only the bare window's environment from the result. For software I set QT_QUICK_BACKEND=software. For OpenGL I remove any QT_QUICK_BACKEND and set QSG_RHI_BACKEND=opengl, so Qt cannot drift onto another RHI backend. I keep a second environment, bareEnv, and index an envs array alongside programs, so the warm-up loop and the timed loop both pass the matching environment.

I deliberately leave Quillon's own environment untouched instead of forcing its path too. In "auto" mode it probes the OpenGL renderer on every start, and that probe is part of the start-up being measured. Pinning it would hide real cost. The catch is that the bench's decision and Quillon's could diverge, for example when a different build is passed as the QUILLON argument with other rules. That is why I print "graphics path of both" with the reason, so a reader can check. The probe probably needs a GUI application to create an OpenGL context, so the bench's QCoreApplication becomes a QGuiApplication. That fits since the bench already refuses to run without DISPLAY or WAYLAND_DISPLAY.

Separately, the first-frame report is moving to standard output, so the comment describing kFirstFrameLine must say so. Instead of reading only stderr and discarding stdout to the null device, I merge the channels and read standard output. The line is then found on whichever stream a program writes it to, including an older Quillon build still using stderr. The side effect is that the accumulated buffer now holds both streams. The only thing that matters is whether it contains the marker, so that is harmless. I still need to check that Quillon and the bare window program both write the marker the same way.

On edge cases: if the user sets QUILLON_GRAPHICS, the decision honours it. Whether it also reaches Quillon depends on env being built from the system environment, which I should confirm. A user's QT_QUICK_BACKEND feeds the decision, but on the OpenGL path it is removed only from the bare window. If Quillon itself treats it differently, the printed reason should reveal that.

Testing a wall-clock benchmark directly is impractical. What I would pin down is decideGraphicsPath itself: an explicit software or opengl choice wins, QT_QUICK_BACKEND=software leads to software, and "auto" follows the probe result. Those tests may already exist beside GraphicsPath.h and need a look. For the bench, a manual run under each QUILLON_GRAPHICS value should print the expected path, and both programs should still report their first frame.